Sorting or otherwise reordering a block of rows or columns in the string grid today means issuing a series of single moves or swaps. Each step triggers its own update, and composing an arbitrary order from pairwise swaps is awkward and error-prone. We need a way to put a contiguous range of rows, or of columns, into any given order in one operation. Only the texts should move; row heights and column widths should stay put.

The grid offers `MoveRow` and `swapRows`, which shift one row or exchange two. A caller holding a sort result must turn a full permutation into a sequence of such calls. That means tracking where each row currently sits and triggering an update per step. For columns it is worse, since every row's vector has to be touched for each swap. I want `permuteRows` and `permuteCols`, each taking a start index and a list where entry k names the row or column that should end up at first+k. I first gather the texts named by the sources into a temporary, then write them back. Reading and writing the same range in place would overwrite entries before they are read. The writes sit inside `beginBulkUpdate`/`endBulkUpdate`, which probably lets observers see a single change. Only `m_cells` is touched, so sizes stay where they are.

All validation runs before the bulk update begins, so a rejected call never leaves an unmatched begin. The range must lie within `m_rowCount` or `m_colCount`, and every source must fall inside that range. Otherwise the call returns unchanged. Rows in `m_cells` can be ragged. For columns, rows no longer than first are skipped, missing sources read as empty strings, and short rows are resized to first+n. Tests should cover a cyclic permutation, the identity, an out-of-range source leaving the grid unchanged, ragged rows under column permutation, and unchanged sizes.